The map editor cannot show a target shape for users to match their maps against. Users who pick a target image want to see it, and the maps' collage of it, drawn over the attractor preview. They also want a key that hides and shows the target, so they can judge how well the maps cover the shape.

Today MapCanvas paints a white background, then the live preview image at its frame, then the dashed unit square and each map's parallelogram. It knows nothing about a target. The control panel will own the target and its collage as a CollageOverlay, so the canvas only needs a pointer to it. I give the canvas a forward declaration, a setCollage setter and a collage_ member that starts as nullptr. While it is unset, the canvas draws nothing extra and the T key does nothing. The setter also connects the overlay's changed signal to repaintSoon, so a new target, opacity or collage shows up without other wiring.

A private paintCollage runs right after the preview and before the antialiased square and maps. That keeps the handles on top. It returns early when there is no overlay, no target, or the target is hidden. It maps the overlay's gridRect to widget space, draws the backdrop at the overlay's opacity, and draws the collage picture over it at full opacity. In keyPressEvent, T flips shown only when there is a target. A test should check that T toggles the overlay's shown flag, and that with no target the canvas paints as before.